The navigation reader now reads Galileo, BeiDou and QZSS records as well as GPS ones, but the fuzz target for it still assumes a GPS-only file. Its satellite-list check rejects any number outside 1 to 99, so valid multi-system inputs would be reported as findings. The target's header comment also still speaks of RINEX 2 GPS only. The target should accept every system the reader supports.

The fuzz body reads a file through GPSbEph, compares the record count with the table sizes, and then walks GetSatList. For each entry it fails with "satellite list holds no GPS PRN" unless the value lies between 1 and 99. It also checks that the list is strictly ascending. The reader now stores each satellite as sys.offset plus its number, so Galileo, BeiDou and QZSS entries fall outside that range. The fuzzer would flag correct output as a failure.

I don't want to hard-code a new set of ranges here. The valid numbers come from the shared KeplerSystems table, so I include that header. An entry then passes when kepler::Of maps it to a system, and the failure message names all four systems. The ascending check stays the same. I also update the header comment to cover RINEX 2, 3 and 4 and the systems read. A test corpus should contain a version 3 or 4 file with records from each system. Such a file must pass this check, and a number that maps to no system must still fail it.